This source file no longer matches the project's current formatting style, which allows longer lines and aligns the columns of brace-initialised tables. Reformat it so the formatter reports nothing for it and whitespace noise stays out of real changes, with behaviour unchanged.

Two spots here disagree with what the formatter now produces. The `LanguageCodes` table is laid out in two rows, but its columns are not aligned. The third entry of the second row, `{nullptr, nullptr}`, is wider than `{"sv-SE", "swe"}` above it, so the column style wants one extra space of padding before `{"no-NO", "nor"}`. The `OnFetchObject` definition is wrapped onto two lines. With the wider line limit, which is probably around 100 columns judging by how the test file gets rewrapped, the full signature fits on one line.

I keep this to whitespace only. The table's entries and their order stay as they are, including the `{nullptr, nullptr}` terminator. The body of `OnFetchObject` also stays the same: exact-name subscription match, then the alias check, then the retranslated client names. So no behavioural test applies. The real check is that a formatter dry run over this file comes back clean, and that the existing `Convert` and alias tests still pass as before.